Replacing a file follows every symbolic link on the way, even a link that someone else planted in a shared sticky folder such as /tmp. The system itself would refuse to follow such a link, so the run can be pointed at a file of another user's choosing. A link to a file that does not exist yet is not handled either.

Several other problems need fixing too:
- The fresh file keeps any ACL it inherits from its folder.
- Later writes can strip the set-user bit, the set-group bit or a capability that was copied over.
- A rewrite in place reopens the old file by name.
- A failure that leaves the file damaged looks the same as one that left it untouched.

The replacement should follow links only as the system would and carry exactly the old file's attributes. It should write only to the file it checked at the start, and it should report whether the old file is intact.

Today `start_replacement` resolves the path with `realpath`, which follows every link and needs the target to exist. It first does an `lstat` on the path. A missing entry gets a fresh file beside it. For any other entry, a failed resolution is reported as `not_a_file`, so a dangling link cannot be used to create its target. `may_write` opens and closes the target only to check it, and later `write_in_place` opens it again by name. Between those two opens the name can come to mean another file. Attributes are copied at the start, onto an empty fresh file. Any later write to that file then clears the set-user and set-group bits and a capability. Extended attributes are read from the old file by path. Whatever default ACL the fresh file inherited from its folder stays on it.

For links, I will walk the path one part at a time with `lstat`, and follow each link myself where `may_follow` allows it. In a folder with both the sticky bit and the world-write bit, only a link owned by this user or by the folder's owner is followed. That is the rule the system would apply if it followed the links itself. The walk stops with false on the following:
- a link that may not be followed
- more than 40 links
- a non-folder in the middle of the path
- a folder that cannot be looked into
- an empty link

A missing last part is allowed, so a dangling link now resolves to the file it names. A relative link restarts from the folder that holds it, and an absolute one from "/". I could keep `realpath` and check the links afterwards, but that cannot see which folder each link sat in. The walk also serves the missing-file case, which the current `lstat`-first branch handles separately.

Next, the old file is opened once, as `checked`, with `O_NOFOLLOW`. If opening it for read and write fails with `EACCES`, it is opened for write only. I compare its device and inode with the earlier `lstat` and keep the descriptor. Every later step uses it: `fstat`, `flistxattr` and `fgetxattr` for the attributes, and the rewrite in place. That replaces `may_write` and the by-name reopen.

Attributes move to `rename_fresh`, after the last write and just before the rename. The order stays owner, then extended attributes, then mode. First, every attribute on the fresh file whose name the old file lacks is removed, which drops an inherited ACL. A file with no old version keeps `new_file_mode`.

The temporary staging file in TMPDIR goes away. Where no fresh file can be made beside the target, the new content is held in memory through `open_memory_writer`. This means `write_in_place` has to read its source from either a descriptor or a string and take an explicit length. Its new signature and the place-based helpers belong to the in-place code. The header's `file_replacement` gains `checked`, `in_memory`, `in_place` and `id`. The Windows side has to check its by-name reopen against `id`. `finish_replacement` and `replace_file_text` return the three-way `replace_result`, so `damaged` is no longer folded into `false`. Callers of both still need a look, to treat `damaged` differently from `unchanged`. `abandon_replacement` now also closes `checked` and resets the struct, and `finish_replacement` ends by calling it.

Tests should cover the following:
- In a sticky, world-writable folder, a link owned by someone else is refused, while this user's own link is followed.
- A dangling link creates its target.
- A link loop is refused.
- A default ACL on the folder does not appear on the replacement.
- Set-user bits survive the replacement.
- A hard-linked file is rewritten in place, through the file it was checked as.
- A read-only folder leads to an in-memory rewrite.
- A rename refused in a sticky folder falls back to writing in place.